Each screenshot stores an embedding vector, but nothing records which embedder produced it. When the sentence embedder changes, old vectors and new ones are mixed together without any way to tell them apart. Search then compares vectors that don't belong in the same space. The library should know which embedder made each stored vector, so that rows embedded by an older embedder can be found and brought up to date. Rows that were never analysed should be left as they are.

Today the Screenshot model keeps the vector as a blob in embeddingData and has no other information about it. Because of that, a launch step that wants to re-embed stale rows has nothing to select on. The capture pipeline writes the vector and moves on. I want the model to carry an embedder identifier next to the vector. That means a new field on the entity, a getter and setter, a QML-visible property and a change signal, built the same way as the existing fields. The field enum gets a new entry, and the schema gets a matching string column.

Storing a version number or a hash of the vector would also work, but the embedder's own id is simplest. Comparing it with SentenceEmbedder::shared().id() directly answers the question "is this row current?". Rows saved before the column existed come out as an empty string, since the migration adds a column that defaults to empty. New rows are also constructed with an empty id. So a row with an empty id and a non-empty vector counts as stale. A row with an empty id and no vector has never been analysed and must not be touched.

The route step sets the id only when it actually produced an embedding and an embedderId callback exists. A test should check several things. Stale rows and rows with an empty id but a vector get re-embedded and tagged with the current id, including enough rows to span more than one batch. Rows that are already current keep their vector unchanged. Unanalysed rows stay empty. The new ids are persisted and can be read back after reopening the store.